A leftover transfer mark from a killed writer is not taken when that writer's parent has not collected it yet, for example a script that started the writer in the background and is still running. Such a process is dead and holds no device or port, but the mark is still treated as belonging to a live writer. The next run should recognise that writer as gone.

Today writerIsGone treats a pid as gone only when kill with signal 0 fails with ESRCH. A zombie still answers kill, so a killed writer that its parent has not reaped looks alive, and its mark is left in place. When kill succeeds I want one more check: whether the process is a zombie. I read /proc/PID/stat and look at the state letter, which sits two characters after the last closing parenthesis. I search with rfind because the command name in parentheses may itself contain ')'. The read goes into a fixed 512-byte buffer, and the state letter comes early in the line, so that bound is enough. If the file can't be opened, or the read returns nothing, I answer "not a zombie", which keeps the old answer. When kill fails, errno still decides the result exactly as before.

The tests need a helper that forks a child which exits at once. The parent waits for it with waitid and WNOWAIT, so the child stays a zombie. A case then checks that a mark naming that pid for the same device is taken. At the end the test reaps the child with waitpid.